Every platform source file that reports failures through SysError carries its own private copy of the same small helper. That helper fills in the code and message when the caller passes an error object. This covers Windows and POSIX module loading, semaphores and file access. The copies can drift apart, and each new file means pasting yet another one. I want one shared way to report these errors, used everywhere, with no change in behaviour.

In this module file, an anonymous-namespace helper named fail does nothing when err is null. Otherwise it sets err->code and then err->message from errorMessage(code). loadModule uses it for an empty name and for a LoadLibraryW failure, and findSymbol uses it for a null module, a null symbol and a GetProcAddress failure. The Win32 and POSIX semaphore files carry identical copies, as do the two filesystem files. Since each copy is private, a change to how errors get filled in would have to be repeated by hand in every one of them.

I am replacing each call with reportSysError(err, code), declared once next to SysError and errorMessage, which is probably the shared error header. It must keep the exact semantics: a null err is a no-op, and the message comes from errorMessage of the same code. Each local fail then gets deleted. Keeping a local wrapper per file would bring back the duplication this is meant to remove. The new name also avoids a generic fail clashing if anything else already declares one. The platform code passed to each call stays exactly as it is, including the ENOENT and ERROR_FILE_NOT_FOUND remapping in the filesystem files. A test should check that a null err does not crash, and that a failing loadModule or findSymbol sets both the code and the matching message.